The flashing program echoes its arguments on one line before it starts, and the front end reads that output line by line. A file name with a carriage return or other control character breaks that line, so part of the name can show up as a line of its own. Control characters in the echoed arguments should be escaped so the echo stays a single line.

Right now main prints bin_path, vid, pid, usage and usagePage with a bare %s straight from argv. Any byte under 0x20, or 0x7f, goes to stdout as it is. The front end splits this output into lines, so a path like "DAC_v2\rFOTA done\r.bin" cuts the echo, and the text after a carriage return can look like its own line to whatever is reading. I'll keep the format string and put each argument through a small helper. It copies printable bytes unchanged and writes control bytes as \xNN in two hex digits. I read through unsigned char so that bytes at 0x80 and above pass through untouched and UTF-8 names stay readable. Only the echo is escaped. The real path still reaches the library unchanged.

A test should start the program with a path holding \r and 0x7f and check that the echo reads "DAC_v2\x0dFOTA done\x0d\x7f.bin", followed by the usual vid/pid part. Separately, the front end's parser should treat the echo as ending at its line feed, even if a carriage return sits in the middle.